The process-running test helper can only start quelmar-state once and wait for it before anything else happens. We want tests that check what `set` does on a real desktop, starting with two runs against the same save state at the same moment. Each run has to keep its own output and error text, and the result must equal what one of them does alone. The scratch-folder helper those tests need lives privately inside one test file. It should be shared, and it must never abort a test run when clean-up fails.

Today `runTool` builds the argv, spawns the binary with `posix_spawn`, and blocks in `waitpid` until it exits, all in one call. Stderr always goes to `tool.err` inside the scratch folder, and stdout to `tool.out` unless an explicit `outPath` is given. That works for one run at a time. Two runs in the same folder, though, would write to the same two files and overwrite each other's messages. And because the call blocks, there is no way to have two children alive together, which is the situation the concurrency test needs.

I'll split the body into two internal steps. One starts the tool and returns its pid along with the stdout and stderr paths it was given. The other waits for that pid, keeping the EINTR retry, and reads the files back. A flag records whether stdout was captured, so `runTool` still returns empty `out` when the caller redirected it, for example to `/dev/full`. `runTool` becomes a thin wrapper with the same file names as before. The new batch function starts every argument list first, giving each a `tool<i>` prefix so the files stay separate, and then waits for each child in order. I prefer this to calling `runTool` from threads. Threads would still collide on the fixed file names, and they add nothing here: `posix_spawn` already returns without waiting, so starting all the children and then collecting them gives real overlap on its own. Waiting on a specific pid, rather than any child, keeps each result tied to its own argument list.

The scratch folder class moves from the CLI test into the shared header, and the CLI test switches to a using-declaration. The header needs `<filesystem>` for the member path. The constructor stays as it is, built on `mkdtemp` under the system temp folder. In the destructor I'll use the `remove_all` overload that takes an `error_code`. The throwing form inside a destructor would end the whole test binary if clean-up ever failed, and a leftover temp folder is far less harmful than that.

The new integrity test should pin down two things. First, each concurrent run exits with status 0, with its own stderr available for the failure message. Second, the final file is byte-for-byte equal to what one run alone produces from the sample. It should repeat over many rounds so that an interleaving has a chance to appear. Existing `runTool` callers, including those passing `outPath`, should behave exactly as before.